The main window offers only two output formats, BMP and JPG, so pieces can't be saved as PNG. Users want a PNG choice alongside them. It takes no quality setting, so the quality field should be disabled while PNG is chosen, and transparent images should keep their transparency. The choice must be remembered at the next start, like the other formats. Stores written by older versions, or changed since by a version without PNG, must still open with the format they chose and must not suddenly switch to PNG.

Today the format is a pair of radio buttons, Option1 for BMP and Option2 for JPG. Each click saves both keys, as the existing format test shows with Option1 "1" and Option2 "0". The quality field Text4 follows the choice. I am adding a third button, Option3, for PNG. It disables Text4 and makes saveAsPng() true, with saveAsBmp() false.

The tricky part is how the settings are stored. A program without PNG only knows the older pair, so any click now writes all three keys. Choosing PNG writes Option1 "0", Option2 "0" and Option3 "1". The older pair then says neither BMP nor JPG is chosen, which marks PNG as the choice. Leaving PNG writes Option3 "0" along with the pair. At start-up, PNG is chosen only when its key is "1" and neither older key is set. If an older program later set Option1 or Option2, that older choice stands.

A leftover Option3 "1" therefore doesn't override it. When JPG ends up chosen at start-up, PNG's key is probably saved as "0". When BMP is the default, nothing is written. An empty store still writes no Option3.

In this fields test I want to pin down the full cycle. Clicking PNG disables Text4 and writes exactly the three keys. A fresh window from the same settings restores Option3 with Text4 disabled and reports no errors. Clicking BMP then clears saveAsPng and writes all three keys again. The startup tests cover the older-store combinations. A splitting test should check that PNG pieces keep their transparency.